The program only finds its databases (pad.mdb, pinfo.mdb and the others) when it is started from the folder that holds them. Installed under a prefix and launched from anywhere else, it reports missing databases. Instead, it should look in the current folder first and then in the installed data folder beside the executable, without changing the current folder.

Today main installs the platform and shows the splash window, and each window opens its database by name relative to the current folder. When the program is started from somewhere other than the data folder, the opens fail. I won't chdir into the data folder, because the current folder matters elsewhere: for example, the notes file dialogs probably start from it. Instead, main decides once, before any window opens a database, which folder holds the databases. It prefers QDir::currentPath() and falls back to share/quillmere under the parent of QCoreApplication::applicationDirPath(), the usual prefix/bin layout. It then settles that folder for the record code, which joins the folder and the file name and reports both in its messages.

The edge cases are the databases being in both places, where the current folder should win, and being in neither, where the messages should name the current folder. A test should cover each case: the database found in the current folder, found in both, found only beside the executable, and found nowhere. Each case should check that the current path is unchanged and that both the main window and the information window read their data or report which file is missing.